Today the audio layer's problems never reach the application log. If device threads run without real-time scheduling, or a device suffers xruns, nobody sees it. We want those messages written to the program's log, marked as coming from audio. No message should arrive while the program is shutting down.

InitSoundHardware opens outputs and inputs from the config, and UnInitSoundHardware tears them down and logs its end. Neither has any link to the audio layer's own messages. The layer now exposes VLTAUDIO_SetLogProc. Its header says the callback runs on a normal layer thread, with no layer lock held, and may call any function. So I can forward straight to ::Log, adding an "audio: " prefix and converting the message with wxString::FromUTF8. The layer's type values (0 status, 1 error, 2 warning) probably line up with what ::Log expects. That still needs a check.

I install the callback first thing in InitSoundHardware, so messages from the first device opens are caught. In UnInitSoundHardware I clear it after the outputs are deleted, just before the final log line. The header promises the old callback is not running once SetLogProc returns, so no call lands in a closing program. A test should check that the prefixed messages reach the log, and that nothing is logged after the callback is cleared.